A very long web link (say 200,000 characters) embedded in rich text gets a garbage extent. Its natural width times 2540 no longer fits in 32 bits, and any extent taken back as pixels is unbounded. Extents should come out sane and be held to the widest page the layout takes, in both directions.

Today PixelsToHimetric multiplies an int width by 2540 in int arithmetic before dividing by the screen's pixels per inch. That product leaves 32 bits once the width passes about 845,000 pixels, which a 200,000-character link easily reaches, so cx wraps. Going back, HimetricToPixels and TOleContainer::intrinsicSize trust whatever SIZEL they are given, including negative or huge values. I do the pixel-to-himetric multiply in std::int64_t and clamp the result to 0..MaxExtentHimetric, 22 inches, the widest page, matching how the rich text bounds its own measurements.

The reverse direction clamps the incoming himetric to the same range before scaling. intrinsicSize in this file has its own copy of that conversion using the document's device DPI, so it needs the same clamp, plus <algorithm>. A test should build a 200,000-character link, assert its width times 2540 exceeds INT32_MAX, and check that cx equals MaxExtentHimetric while cy stays one line's height, under 2540. It should also check that HimetricToPixels maps INT32_MAX to the page width and -5 to 0.